The kernel-level tests each carry their own copy of the same procedure: save the kernel ceiling, run at Exact, step through every level and compare with the Exact result. The block-kernel and self-run tests also need an extra tuple type just to compare call results. This duplication makes the tests long, lets them drift apart (one skips Exact, the others re-check it), and means every new level test re-implements it. I want these tests to share one "same as Exact at every level" check and to compare call results directly, while covering the same calls and fields.

Right now each of the three level tests builds its own harness. EveryKeyOfEveryShippedCodePage makes a CeilingGuard, sets the ceiling to Exact, converts every key both ways while capturing messages, then loops over kernelLevels(). It skips Exact, adds a SCOPED_TRACE with the level name, and checks the outputs with EXPECT_TRUE and the messages with EXPECT_EQ. BlockKernelsStopAtEveryPosition and LongSelfRunsStopAtEveryPosition do the same, but they also compare at Exact itself. Since Call has no equality, they turn each result into a Outcome tuple through s_outcome: result, error, out, consumed, written, message.

The shared support header already has expectEveryLevelAsExact. It sets up the guard, runs the lambda at Exact, then runs it again under forEachLevel and compares. The cpp wrapper test is moving off its private s_atEveryLevel onto forEachLevel too, so that helper is becoming the common path. I am making it skip the Exact level explicitly by checking kernelCeiling(), so no test repeats the baseline. Call also gets an operator== over exactly the six fields the tuple held. With that, the tuple, s_outcome and the tuple include can all go, and the lambdas can return std::vector<Call> directly. I prefer this to keeping a tuple helper in the shared header. Any test that compares Call values benefits, and the field list sits next to the struct, so a new field is harder to forget.

For the code-page test, the lambda builds one pair of (output, messages) for each direction and returns the two pairs together, so a single equality covers all four things the old test checked. The cost is diagnostics. Before, a message mismatch printed both strings through EXPECT_EQ. Now it is one boolean. I accept that because a failure here mostly points to a level and a code page, and the code page is already traced around this call. The level name used to come from the test's own SCOPED_TRACE or from its failure stream. Now it has to come from forEachLevel. It probably adds a trace like the old wrapper helper did, but I want to confirm that, or failures will not say which level broke.

The extra context moves into the `what` argument. It is the hex of the bytes and units for the block test, and "at" plus the position for the self-run test. In the block test the `range` computation moves above the pushes, and the call order stays toUChars, fromUChars, toUnicode, fromUnicode for each room. In the self-run test I lift `length` out of the lambda. The lambda captures by reference, and `in` and `at` stay alive for the whole call, so that is fine.

Edge cases. forEachLevel only reaches levels up to what the processor offers. On a machine that only has Exact, these tests compare nothing, just as the old code-page loop over kernelLevels() did, while the old block and self-run loops still compared at Exact itself. The guard still restores the ceiling when an expectation fails partway, because the guard object is inside the helper. The `room` of -1 case still produces a null-output Call, and equality on `out` compares the untouched sentinel buffer, as the tuple did.

What the tests must keep pinning down: every level gives the same result, error code, full output buffer including the sentinel tail, pointer movement and stderr text as Exact. That holds for every key of every shipped page, for each stop position in the block runs, and for each stop in the long self-runs. The `if (HasFailure()) return;` early exit in the block test stays as it is.